When the game's output can't be written, zelt goes wrong. This happens when it is piped into head, when the terminal is lost, or when the disk fills. It may be killed outright, leaving the terminal raw, or it may play on silently. A stop signal also gives no telling exit status. I want zelt to end promptly and cleanly with a meaningful error exit. If a signal stopped it, the exit status should say which signal.

Today PlainScreen ignores every write result. EraseLastChar, Write, NewLine and Beep call fputs, fwrite and fputc and drop the return, and Flush just calls fflush. So a broken pipe either kills the process through SIGPIPE or lets the game run on, writing into nothing. On the signal side, the handler only sets a flag to 1, so the caller can tell that a stop was asked for but not which signal asked.

I'll give PlainScreen a private Check(bool) that throws ScreenLost with errno. Each write will go through it, and Flush moves out of line to check that fflush returns 0. Throwing is better than returning a status, because the Screen interface has no error channel and the caller only needs the game to end at once. For this to work, main has to ignore SIGPIPE so errors come back as EPIPE. It also has to catch ScreenLost, stay silent for EPIPE, and exit with kExitOutputLost.

For the signal, the handler will store the signal number, and a new StopSignal() will return it, or 0 while none has arrived. main can then exit with 128 plus that number. ReadByte should also check StopRequested before every byte, so buffered file input stops promptly. Tests should pin down three things: piping into head exits quietly with the output-lost code, a full disk reports the error, and SIGINT gives 130.